When a pull is killed mid-flight, the cleanup of its leftover temporary copy is tied to the package page's status run, which judges leftovers by file name alone. A user's own file with a temporary-looking name should never be taken, and only copies a dead flow recorded should be removed.

The killed-pull test describes the "copy" case as the page's status run removing what the killed child left. Going by that wording, the leftover is recognised by its temporary-style name. A name is not ownership, though. Another program, or a sync from another machine, can put a file with that shape in the working folder, and status should report it as added and leave it byte for byte.

So a flow should note a temporary's name before it makes the file and hold a lock on it while it writes. The next opening of the package should then remove only regular files a dead flow noted, inside that note's folder. It should leave them while the writer is alive, while a swap record owns the copies, and when the path is a link or lies outside the folder. What this test checks stays the same: after a kill before the swap, PULL is still offered, the copy is gone, and the next PULL succeeds. I only restate the header comment and the assertion message so they credit the removal to opening the package and to the note. The other behaviour needs its own tests: status with and without the noted set, and which files a dead note takes.